Encoding and decoding the reader's output is slow for large workbooks. A quote's sheet can carry tens of thousands of cells. For every cell, the encoder first converts the text into its own temporary UTF-8 byte array and then copies it into the output. When the output is read back, every text gets a freshly built UTF-8 decoder. Both costs are paid once per cell. I want these paths to do less per-cell work. The byte format must stay exactly the same: a leading byte-order mark must still be kept as text, and malformed UTF-8 must still be rejected.

Right now `encode` writes the cells kind marker and the cell count. Then for each cell it calls `appendU32` for row and column and `appendText(out, cell.text.toUtf8())`. That means one heap-allocated QByteArray per cell, copied into `out`, plus `appendU32` appending one byte at a time. On the reading side, each text read builds a new `QStringDecoder` with `Stateless | ConvertInitialBom`, decodes the slice and checks `hasError()`. Neither path is wrong. The trouble is that with tens of thousands of cells, the per-cell allocations and decoder setup dominate.

For encoding, one alternative is to keep calling `appendText` but reserve room up front. That still pays for `toUtf8()` on every cell. What I'd rather do is encode straight into `out`. I'll make one stateless `QStringEncoder` for the whole batch. For each cell I reserve 12 bytes of header plus `requiredSpace(text.size())`. When the spare room runs short, I grow `out` to whichever is larger: double its size or the amount needed. Then I write row and column in place, call `appendToBuffer` just past the 12-byte header, and fill in the length field once I know where the text ends. At the end, `truncate` to the bytes actually used. This gives row, column, length, bytes, the same layout `appendText` produced. That assumes `appendText` writes a u32 length followed by the bytes, which I should confirm before relying on it. I also need `putU32` to write little-endian at a pointer, so `appendU32` and `putU32` agree byte for byte. `appendU32` itself becomes a single four-byte append.

For decoding, I'll hold one `QStringDecoder` as a reader member with the same flags. Because it is `Stateless`, a trailing partial sequence in one text does not leak into the next, so reuse is safe. `ConvertInitialBom` has to stay so that a leading BOM in any cell still survives. Once the decoder has flagged an error, `hasError()` keeps saying so, but the reader already returns false at that point and decoding stops. So a sticky error can't wrongly fail a later, valid text. I need to check that the member is declared after `m_bytes`/`m_position` and that its in-class initialiser is compatible with however the class is constructed.

Edge cases: an empty cell list must still produce zero cell bytes and leave `out` at its prior length after the truncate. Empty texts need a zero length field. Non-BMP characters and lone surrogates need `requiredSpace` to be an upper bound; Qt guarantees that. The `textBeyond` flag must be appended after the truncate, which the order in `encode` already gives.

Tests should pin the encoded bytes of a known result to exactly what the old per-cell path produced, for ASCII, multi-byte, surrogate-pair and empty texts. They should round-trip a large cell list that forces several growths. They should keep a leading U+FEFF across a round trip in more than one cell, not just the first. And they should reject invalid UTF-8 in a cell that comes after valid ones.